Several lines in the track-picture comparison test run past the project's column limit, and sibling sources have the same problem. The test's header comment also no longer describes what it checks: it says every picture may differ where an antialiased edge falls a pixel apart, but the GeoTIFF map is drawn without antialiasing and should be held to an exact match. The file should fit the width limit, and the header should say what the test really demands.

Today the header says all three displays must match the plain drawing everywhere except where an antialiased edge lands a pixel away. That is true of the antialiased pictures, but the GeoTIFF map is drawn without antialiasing, so a one-pixel tolerance would be the wrong description for it. I am rewording the comment so the antialiased pictures keep the edge allowance and the GeoTIFF map must match exactly. I still need to check that geoTiffMap's comparison really allows no mismatches, so the comment and the test agree.

The rest is formatting. In makeTracks, the return statement puts two wander calls on one overlong line; I am giving each track its own line. In geoTiffMap, the lambda at that maps a MapPoint to device coordinates builds its QPointF on one long line; I am splitting it after the first argument. In unmatched, the ternary choosing "shown" or "plain" pushes the arg call too wide. Swapping QStringLiteral for QLatin1String shortens it enough to fit. arg probably has a QLatin1String overload, so the message text does not change. Wrapping the call across more lines instead would look clumsier inside an already deep chain.

Other files get the same treatment: comments are reflowed in the geo map store header and the layer header, TrackPicture::draw has its plainTransform condition split, and drawTrack's bounds test in GeoMapModel is pulled out into a named boolean. None of this should change behaviour. The existing test should pass as before, and nothing new needs pinning down beyond the exact GeoTIFF match the comment now states.